In ShowTime, ShowFor and Hide each set two members in a single statement joined by the comma operator. That reads like a typo and is easy to misread or break when someone edits it. The two members should be set in plain, separate statements, with behaviour unchanged.

ShowFor stores the frame count in framesLeft_, clamping anything not above zero to 0, and clears untilHidden_. Hide zeroes framesLeft_ and clears untilHidden_. Each does this as one expression joined by a comma. The comma operator evaluates left to right, so the assignments already happen in that order. Writing them as two statements keeps the same order and the same result. I could keep each body on one line with a semicolon between the assignments, but a function body spread over lines is clearer. It also matches the multi-line body AdvanceFrame already has. A similar comma chain has already been removed from DecodeOne's length and value setup, so the same habit goes here too.

Nothing outside the class needs to change, because no signature or meaning moves. A test should pin down the following:
- ShowFor with a negative value and with zero leaves nothing to show.
- ShowFor with a positive count shows for that many frames.
- ShowFor called after ShowUntilHidden drops the until-hidden state.
- Hide clears both the count and the until-hidden state.